The start screen switches its own texts between Russian and English, but Qt's built-in texts, such as standard dialog buttons and the file dialog, stay in one language. A user who picks a language should see Qt's own texts in that language too, so the screen stays consistent.

THBForm holds both languages' StartScreenTexts, loaded once, and ShowTexts picks one set from language_ and fills the captions and labels. Nothing tells Qt's own translators which language is in use, so standard buttons and the file dialog ignore the choice. The fix belongs where the language takes effect. ShowTexts already runs whenever the texts are redrawn for the current language, so a member object that loads Qt's translations and is told the language there follows every switch. That is better than installing a translator once at startup in the application setup, which would not follow a switch made on the start screen.

The object needs to remove the previously installed translator before installing the new one, and probably should do nothing if the language is unchanged. A missing Qt translation file should leave Qt's default texts in place rather than fail. A test should check that after each switch the form's Qt strings come out in the matching language.